The depth-of-field GL tests only check blur behind the focus plane. Nothing checks the artist model's near-field blur, where geometry between the near sharp plane and the near blurry plane should blur by a partial radius. The existing cases also depend on whatever near planes the lens has by default. I want near blur covered by a test, and the near planes pinned in the tests, so that a regression in the near-side ramp or a change to the defaults cannot pass or fail silently.

Both tests, aDepthStepBlursOnlyTheOutOfFocusSide and linesBlurAroundThemselvesByTheirCircleAlongBothAxes, set the far sharp and far blurry planes (-20 and -60) explicitly but leave the near planes untouched. They therefore run on the lens defaults for nearSharpPlaneZ and nearBlurryPlaneZ. Those defaults probably sit somewhere harmless today, but that is an assumption I would rather not carry. The step test claims only the out-of-focus side blurs, and that claim depends on where the near planes are. In the lines test, the existing cases give a non-zero nearFraction (the artist-far-clamp case uses 12/203) while only exercising far depths. So I set the near sharp plane to -2 and the near blurry plane to -0.5 in both tests, rather than trusting or changing the defaults.

With the near planes fixed, I can add one artist-model case in the near field. A line at z = -1 lies one unit in front of the near sharp plane, out of a 1.5-unit span to the near blurry plane. That is two thirds of the way, so it should get a partial radius, not the clamped maximum. I keep farFraction at 0 and nearFraction at 12/203 on the same 203×131 target, so only the near ramp can produce blur. The expected values, 182 and 114, come from a two-thirds-of-maximum radius. They sit next to the clamped far case's 178 and 110, so the test separates a proportional ramp from a clamp or no-blur result. The focus plane at -10 is unchanged.